In the station test that checks the station ends while standard input stays open, several assertion macros sit as the bare body of one-line `if` statements. That form can read as a dangling `else` and may draw compiler or lint warnings. The goal is the same test behaviour with these checks written unambiguously.

`EndsWhileStandardInputStaysOpen` walks through its cases. For each one it waits for "ready" and then acts according to `c.how`: it types "quit", plugs 'E' in the folder, or sends SIGTERM or SIGINT. It then asserts that the station ends within 60 seconds, compares `finish().status` with `c.expected`, and unplugs 'E' again for the "runs" case. The `quit`, `runs` and final unplug branches put an `ASSERT_TRUE` directly under a braceless `if`. Assertion macros expand to their own conditional logic, so this shape is the classic dangling-else pattern. Stricter warning settings, or a brace-style check, probably flag it. If warnings are treated as errors, that could stop the build.

The smallest fix is to give those three branches braces. I prefer that to silencing a warning or recasting the dispatch as a `switch`, because it leaves the logic untouched. The two `signal` branches are plain calls, not macros, so they can stay on one line. A fatal assertion still returns from the test body as before, so the leftover-plug risk on early failure is unchanged. No new test is needed. The existing one should pass exactly as before and build without the warning.